The shelf view gives no sign of the library's state. When the library has no albums to show, or some other library condition applies, the user just sees a blank shelf with no explanation. The shelf should show the same library state notice the browse scenes already give, and that notice should also appear in the shelf's rendered snapshot images.

Right now the ShelfView constructor wires up the sort control and connects LibraryAccess::entriesChanged and PlayHistory::entriesChanged to rebuild. Nothing in the view tells the user about the library's state. The browse scenes already have LibraryStatePlate, a self-managing child widget built from the library and the clock, so I'd rather reuse it than write shelf-specific empty-state drawing. I create it parented to the view, using m_services.library and m_services.clock, and keep no member pointer. It probably decides on its own when to show itself and where to sit, but I still need to check how it positions itself inside a parent that isn't a browse scene.

The shelf's snapshot helper, drawShelfView, paints parts of the view by hand, so a child widget won't appear in its images unless I add it. After the segmented control is drawn and before the pull-out, the helper should look up the LibraryStatePlate with findChild and, only when it is visible, render it at its own pos() with its children. A test should pin two things: the plate appears in the image when the library state calls for it, and it is absent when the plate is hidden. The ManualClock the helper already uses should keep any clock-driven behaviour of the plate deterministic.